The storage checker can throw std::bad_alloc out of the library when a file's block or inode counts push its allocations past available memory. Callers get an exception they do not expect instead of a report. CheckStorage should always return a CheckReport, and when memory runs out it should report an out-of-memory error with the usual error text.

Today CheckStorage does all its work directly. It splits the path, refuses anything that is not a regular file, builds the Checker, runs it, and sets status to 0 or 1 depending on whether problems were found. The Checker's tables, deques and maps grow with the file's block and inode counts, so a large or hostile file can make an allocation fail. Nothing catches that, and the bad_alloc escapes the library. The header comment says the work is bounded by the file's size, but bounded does not mean it will always fit in memory.

I will move the current body into an unguarded function in an anonymous namespace. The public CheckStorage then wraps it in a try that catches only std::bad_alloc. On that path it returns a fresh report with errorCode set to ENOMEM and error set to StorageErrorText(ENOMEM), which means including <cerrno> and <new>. I am catching only bad_alloc, not every exception, so real bugs still surface. Any partial problems already collected are dropped, because a half-finished check should not be mistaken for a result. The status field of that fallback report keeps whatever CheckReport defaults to, which I should confirm still reads as a failure to callers. A test should force an allocation failure and check that ENOMEM and the matching text come back rather than an exception. I will also note at the top why the file runs past 600 lines: every pass claims blocks in one shared table.